Running `livrano-cli gerar` for a company does not produce the same file as generating from the window for the same company and user. The window starts from the company's saved settings (accountant, process and its origin), the user's saved options (check boxes and profile) and the rule that the IPI assessment (E500) makes the company industrial. The command line only knows its defaults and its own options. It should start from exactly what the window would show, with its options overriding that. Otherwise unattended runs quietly differ from what users see and expect.

Today the window keeps all of this knowledge to itself. The choice lists for activity, industrial class, process indicator and profile are file-local constants. `mudaEmpresa` maps `config.indProcesso` to an indicator by hand: "1" picks the first, "3" the second, anything else "9 -Outros". It also copies the accountant and process straight into the edits. `carregaOpcoes` walks the saved options and uses `findChild` on each component name. It checks a QCheckBox when the value is "S", sets a GrupoRadio's index when the value parses as an integer, and checks a QRadioButton when the value is "S". The rule between controls is a lambda that forces `CbAtividade` to index 0 when `CbE500` is checked. The command line has its own copy of the check-box-to-field table and none of the rest.

The fix is to move each of these decisions into `ConfiguracaoGeracao`, which both sides already share, and have the window and the command line call the same code. The settings struct gets the list choices, the table of check boxes by control name with their member pointers, and three steps: apply the company settings, apply the user's options, apply the rules. The other option is to have the CLI build a hidden window and read it back. That would drag widgets into a headless tool, and the struct is already the hand-off between the window and the engine.

In the window, each spot takes the current `configuracao()`, runs the relevant step on a copy, and writes the affected fields back. After `aplicaConfigEmpresa` that means the two edits and the indicator text. After `aplicaRegras` it means the activity index. After `aplicaOpcoes` it means every check box in `caixas()`, found by name, plus `rgPerfil`. The activity rule keeps its old behaviour: when E500 is off, the copy keeps the current index, so setting it again changes nothing. That assumes `aplicaRegras` touches nothing else. The lists now come from the static accessors, and the defaults "1 - Outros", "09 - Outros" and "9 -Outros" must still be entries in them.

One narrowing needs a look. Option restore used to set any QCheckBox, GrupoRadio or QRadioButton whose name matched. Now only the listed check boxes and the profile are restored, and other names are left alone. I need to confirm that no saved option targets a standalone radio button or another radio group. If one does, it either joins the struct or is knowingly dropped. The shared `aplicaOpcoes` should also keep the old tolerance and ignore a profile value that is not an integer. A missing control name stays harmless: `findChild` returning null just skips that check box.

Elsewhere, the CLI drops its own `kGrupos` table and uses `caixas()`. It loads the company config and the user's options the way the window does, applies the rules, and only then applies its command-line overrides. Those overrides are validated against the same lists, so an invalid value is reported with the valid choices.

Tests on `ConfiguracaoGeracao` alone should pin this down. `aplicaConfigEmpresa` maps "1", "3" and any other origin to the three indicators and copies the accountant and process. `aplicaOpcoes` turns "S"/"N" into booleans by control name, sets the profile index, and ignores unknown names and a non-numeric profile. `aplicaRegras` sets activity to 0 with E500 and leaves it unchanged without E500. `caixas()` names should match the window's object names, so that a renamed widget fails a test instead of silently losing its saved state.